Chart rendering still goes through QPainter for plain background fills and for the dotted grid lines in the volume pane. That work is slower than writing pixels directly into the 32-bit image. I want these drawn through the fast rectangle filler, with the same look as now, and with correct results when the filler falls back to QPainter.

In the header, the QRect overload of RectFiller::fill passes r.left(), top, right and bottom straight to the inclusive-corner fill. Because that fill accepts corners in any order, an empty QRect such as a zero-width strip when chartWidth equals the image width would have right below left. It would then paint a column it should skip. The callers I am moving to the filler, the background strips in fillBackground and the pane backdrop in RenderPaneSeries, can produce such empty rects. So the overload needs to return early when r.isEmpty().

The grid lines need a horizontal dotted row: one pixel set, then two skipped, counted from x0. Counting the phase from x0 and not from the clipped start keeps the dots aligned when clipping trims the left edge. The row must also be clipped to the vertical range. Without image bits, it falls back to a QPainter pen with Qt::DotLine, so that path keeps the old look. Tests should cover an empty rect painting nothing, the dot phase when x0 lies left of the clip, and rows outside the clip.